Picture files are opened in more than one way. The engine's picture loader opens them itself, and other places read them through the platform file layer with a size cap. I want every caller to read picture files the same way, under the picture size limit, and hand the bytes to a decoder that does not touch files. This keeps limits and error handling consistent, and the preview control is one of the callers.

The preview control loads a JPG, BMP or GIF with qv::LoadPicture(file, {Width(), Height()}). That opens the file inside the picture loader, separately from the platform layer's reading. The loader's header is losing its path-based entry points, LoadPicture, LoadGifAnimation and LoadGifStored. It is keeping only DecodePicture over bytes, with a new overload that takes a span. So this call has to change.

I'll read the file with platform::ReadWholeFile(file, kMaxPictureFileBytes) and pass the bytes to DecodePicture with the same file name and size hint. The decode still never goes below the control's size. I need to include platform/Files.h. I probably don't need common/Limits.h because PictureLoader.h already includes it. Errors from reading or decoding should still land in the existing catch on std::exception, which resets source. A test should check three things: a readable JPG decodes at a size no smaller than the control, a missing file still reports a failure, and a file over the cap is refused instead of decoded. How ReadWholeFile reports those failures still needs a look.